Every POP3 login to the proxy pays for a full Argon2id check of the stored password. A mail program that polls every few minutes costs a noticeable slice of a second of processor time each time, all day. Up to one such check runs per processor, each holding 64 MiB, so memory use grows with the core count. Logins that succeeded recently with the same name and password should be cheap, and memory should stay bounded. A wrong password must still cost the full check, and a changed stored password must never let the old one back in.

Today CheckLogin reads the login candidates under DatabaseLock, releases it, and runs VerifyLogin on each stored hash. Each check takes a slot of FVerifySlots, whose size kVerifySlots is computed at startup as the larger of one and std::thread::hardware_concurrency. A user name without candidates still costs a check on a dummy hash, so it takes as long as a wrong password. That shape is right, but it means the same client repeating the same correct password pays the full Argon2id cost every time. On a many-core machine the slots also allow that many 64 MiB verifications in flight at once.

I want to remember verifications that succeeded. I don't want to store anything the password could be recovered from, so the remembered item is a keyed BLAKE2b hash from libsodium, under a random 32-byte secret drawn when the process starts. It covers the user name, the password and the stored hash it verified against, each fed in behind its 64-bit length so that no two different triples hash the same bytes. Putting the stored hash in the key means a new password, or the same password stored again with a new salt, misses the cache without any explicit invalidation. A map from that key to the time of verification, guarded by its own mutex, makes up TLoginCache. Entries live for kLifetime, one hour, and there are at most kMaxEntries, 256. When the cache is full, the entry verified longest ago is evicted. Contains also rejects an entry whose time lies after `now`, so a clock stepped backwards does not stretch a lifetime, and it erases expired entries as it finds them.

With repeat logins cheap, I can make verification strictly serial: kVerifySlots becomes a constexpr 1. That bounds memory at one hash's worth, and guessers on many connections simply queue. The trade is that a legitimate first login may wait behind a queue of failing ones. So I also want a way to admit known logins without ever touching the semaphore. CheckKnownLogin runs the same candidate logic with verification off and returns a session only on a cache hit. The server probably calls it through the new TessaryPop3ServerCheckKnownUser handler before falling back to the slow path. I still need to look at how the server orders the two calls on its worker threads. Both public entry points go through one private Login(userName, password, mayVerify), so the candidate order cannot drift between them.

That order matters. An account's local login wins over a spam-box login of the same name and password. If the spam box was verified earlier and an account with the same credentials was added since, a cache hit on the spam box must not win. CheckKnownLogin has to return 0 unless the first candidate that CheckLogin would admit is the one in the cache, and leave the decision to CheckLogin.

Only successful verifications go into the cache. A wrong password never hits, so it always pays full price. An unknown user also has nothing cached and still pays the dummy check.

Tests should cover several things. Measured in thread CPU time, a repeated correct login should cost under a tenth of the first, and a wrong password in between should still cost over half. CheckKnownLogin should return 0 before any verification and the right maildrop after one. Case and whitespace variants of the name or password must not match. Storing a new hash, including the same password with a fresh salt, must make the cache forget. The spam-box-versus-account ordering needs its own case. Expiry after the lifetime should be checked on the virtual clock.